Tests that need a scratch directory each create and clean it up in their own way. One hard-codes /tmp. One writes its own cleanup struct. Others call remove_all at the end, which is skipped when an assertion returns early, so directories leak. We want one shared, reliable way to get a temporary directory that is always removed.

Right now KeysOnComputedFieldsTakeTheExpressionsValue builds a "lookup-XXXXXX" pattern under fs::temp_directory_path(). It passes that to ::mkdtemp and defines a local Cleanup struct whose destructor calls fs::remove_all. The holidays test and the text/help command test do something similar, each in its own way: one uses a literal /tmp path, one checks mkdtemp for nullptr, and both call remove_all at the end. That last call never runs if a fatal assertion or an exception leaves the test early. Here the mkdtemp result goes straight into a std::string, and that is probably undefined if mkdtemp fails and returns null.

I'm putting this in a shared RAII helper, test_support::TempDir, in tests/support/temp_dir.h. It takes a prefix and exposes path. Its destructor removes the tree, so every exit path cleans up. I considered copying the Cleanup struct into the other tests, but that would keep the duplication. In this test I keep the local dir string so the rest of the body stays as it is.

The helper should report failure as an empty path, since the text-command test checks ASSERT_FALSE(scratch.path.empty()). A test of the helper should pin down two things: the directory exists while the object lives, and it is gone after the object is destroyed.